In the runoff window, a bad entry in one of the basin boxes is only caught when a run is started. The box should get its red frame and reason as soon as it is read, and the frame should clear once it reads well. When the user leaves a bad box, a message should name it. Problems should show up where and when they are made.

Right now RunoffWindow marks refused boxes only through markRefused, which a run calls. It first unmarks every box in marked_ and then frames the new set. The basin block reads its boxes on its own as they change, but the window does not listen to it. So a box stays unframed until a run, though a box loses its old mark when the user edits it. I am giving the block a checked callback that passes a report. The report lists the boxes it read, the boxes it refused, and whether to tell the user.

The callback cannot use markRefused, because that clears marks on unrelated boxes, such as ones a run refused. So I am splitting the framing loop into markBoxes, which only adds marks. markRefused keeps its clear-all-then-mark behaviour by calling markBoxes. The callback unmarks just the boxes that were read, then calls markBoxes for the refused ones. When report.tell is set, it also shows refusalMessage through dialogs_. Boxes with no edit widget are still skipped. Tests should check three things: a fixed box loses its frame, a box that was not read keeps its mark, and a message appears only when tell is set.